The benchmarks call setParameter with bare indices such as 10, 52 and 2, so a reader can't tell which parameter each one touches. If the parameter layout ever shifts, they would silently benchmark the wrong thing. The benchmarks should name the parameters they set (the bass drum's mix, sample menu and tone) so they stay readable and follow the engine's own definitions.

Right now the benchmark file sets parameters by magic numbers. BM_ProcessFourVoices sets index 10 to 0.0 with a comment saying it means the synth bass drum. BM_ChooseSampleOffTheAudioThread cycles index 52 through eight files. BM_SetParameter sweeps index 2. The same numbers are hard-coded across the tests as kBDTone = 2, kBDMenu = 52 and a raw 10 for the mix, and the concurrency test even uses a literal 83 for the parameter count. That is the real problem: every consumer keeps its own copy of the layout. The engine's parameter header is the one place that should own it, so I'll include "engine/Parameters.h" here and use zvx::param::kBDMix, kBDMenu and kBDTone. I won't add yet another local constexpr block.

The benchmarks' behaviour must not change. Each named constant has to equal the index it replaces (10, 52, 2), and I still need to check that in the header. The comment "synth bass drum" can stay, since the mix at 0.0 is what selects the synth layer. The related test files get the same treatment, including pad tags built from kFirstPad. No new test is needed. The existing tests, running against the same values, pin this down.